Exporting the vehicle design structure file should not produce a file that reads back wrong. Today a field caption containing a comma would shift every field after it when the file is read back. The export should refuse such a caption, name the offending record, and leave the existing file untouched.

The structure file stores each definition as a comma-separated line, such as "功率,1,1". A caption like "总质量,kg" would be written as is. On reading back, everything after that comma lands in the wrong field, so the file silently carries a broken definition to another database. The fix belongs before anything is written. The export checks each caption, and probably each other text field too, for commas, line breaks or characters the file's encoding cannot hold. It fails with a message naming the section and the record's position. The alternative is to quote or escape the value, but the reader on the other side probably expects the plain format, so refusing is the honest choice.

The test puts a comma into the GL caption in tb_type_fdj_ini and pre-seeds the target with "[old]\r\n". It then expects the exact message "导出失败![FDJXH]第3条记录的\"总质量,kg\"含有逗号、换行或无法保存的字符" and the file's bytes unchanged. So the validation must finish before the target is opened or replaced, and the third-record count has to match the export order.